The command-line level check works out where pictures live on its own, which can drift from the editor's lookup. It also accepts a non-existent folder passed to --pics. Both should use one lookup, and a missing --pics folder should be refused as unusable.

Today the check command keeps a private picturesFolders helper in its anonymous namespace. It always lists the level's Pics and the program's Pics, even when they do not exist. It adds the installed ../lib/tavrin-editor/Pics only if that is a directory, and cleans only that path before calling removeDuplicates. So two spellings of the same folder can both survive, and absent folders still get searched. I am moving the lookup next to PictureFilePath as a shared function that takes the program folder as a parameter instead of reading QCoreApplication itself. That lets the editor side, and tests, pass their own folder.

The order stays level, program, installed. Each candidate is kept only if it is a directory, and duplicates are compared after QDir::cleanPath. Check then passes applicationDirPath. It no longer needs QDir, and the shared function's declaration belongs in the header. Whether editor code should switch to it still needs a look. Separately, an explicit --pics that is not a directory now returns Unusable. A test should pin that a missing --pics folder exits with code 2.